Several helpers are copied between the keyword extractor and other modules, and the copies have drifted. The keyword extractor recognises only ten gender endings after a slash, while the ad-line code knows seventeen, including "frau", "mann" and "nne". So "Fachmann/-frau" style titles are split differently depending on which module reads them. Capital-letter and all-capitals checks also differ between modules, and the "home office" phrase-range scan is duplicated. One shared definition of each behaviour is wanted, so that every module reads a job ad the same way.

In this file, `is_partial_piece` checks the keyed text after a "/" against a local array of ten endings ("in", "innen", "e", "es", "a", "ne", "ice", "rice", "trice", "euse"). The ad-line module keeps its own list of seventeen, which adds "nne", "ere", "frau", "mann", "o", "r" and "ve". `starts_upper_case` and `is_capitals` also exist here and in the ad-line module. Here `is_capitals` means `is_short_capitalised(word)` with size at least 2. There it means every alphabetic code point is uppercase and there are at least two letters. The "Home-Office" range collection in `extract_keywords` is the same loop the ATS analysis runs over the CV.

I'll move the ad-line versions into the shared vocabulary header as `starts_upper_case`, `is_capitals`, `is_gender_ending` and `phrase_ranges`, delete the local copies here, and call the shared ones. I'm adopting the ad-line definitions instead of this file's because they are the broader and more explicit ones. That is a real behaviour change for this file. `is_partial_piece` will now treat "frau", "mann", "o", "r" and "ve" after a slash as partial pieces whenever the piece before has three or more bytes. The one-letter "r" and "o" worry me most, since they could glue unrelated "x/o" pairs together. `is_capitals` no longer depends on `is_short_capitalised`, so it probably no longer limits length, and punctuation such as "HR." is skipped rather than judged. I still need to check every caller here that relied on the old shortness limit.

Tests should pin down these cases:
- "Elektriker/in" and "Fachmann/-frau" split into one keyword each.
- A short word before "/r" is not merged.
- "MS" and "HR" count as capitals, but "Ms" does not.
- "Home-Office" and "home office" still suppress "office" in both the job and the CV path.